Detonation runs now leave per-point figures beyond the 23 standard parameters: D, pCJ, TCJ, Gurney velocities, JWL fit and so on. The point log JSON does not show them, and its template naming has no label for detonation mode. Users exporting a point log should see those figures, named the same way the analysis lists name them.

Right now TemplateName maps modes 1 to 3 to names and returns an empty string for anything else, so a detonation run's template shows as blank. PointLogJson writes each record's parameters and species but knows nothing about the extension columns that ResultsRecord now carries from the companion file. Those figures never reach the log. I'll add case 4 as "detonation". After the species block, I'll write a "detonation" object only when rec->extension is non-empty, so records from other modes keep the same JSON shape. I name each value through kResultsExtensionNames[code - 1] so the labels match the table header and the analysis lists.

Codes come from a file that might be damaged, so I skip any code outside 1..kResultsExtensionCount instead of indexing past the array. I need to check how Object::Number formats non-finite values, because the reader may pass those through. Tests should cover: a record with extension codes gives named keys, an out-of-range code is dropped, a record with no extension has no "detonation" key, and mode 4 names the template "detonation".